Categorical columns taken from a pandas frame do not hold their own category codes. The text column keeps a pointer into the frame's code array and reads each code only when the engine asks for that row. Python code can run while the frame is read, through pandas calls or user hooks, and it can change that array afterwards. The engine could then read codes that differ from the ones that were checked, including codes that point outside the categories. The codes the engine reads should be exactly the codes that were checked, whatever happens to the frame afterwards.

Today `assign_dictionary` takes a raw `const char*` into the codes, plus a byte stride, a code width and a row count. It stores the pointer, stride and width in `codes_`, `code_stride_` and `code_bytes_`. `code(row)` then computes `codes_ + row * code_stride_` and `memcpy`s a signed integer of 1, 2, 4 or 8 bytes out of it. Nothing is copied. The column borrows the buffer of whatever array held the codes and reads it lazily, row by row, whenever encoding asks. A negative code means a null row, and any other code indexes `categories_`.

That lazy read is the problem. Any check on the codes happens at one moment, but the read happens later, from memory the column does not own and that stays writable. The frame reader is being reworked to make every pandas call first and read buffers only afterwards. Even so, a column that points into the original array still depends on nobody writing to it until the engine is done. Holding a reference to the array keeps it alive, but it does not freeze its contents. So the only way to make "checked" and "read" the same bytes is for the column to own a copy and to check each code as it is copied.

I'll give the column a small owned buffer, `CategoryCodes`, that stores codes contiguously at their original width. I could widen everything to `int64_t` and use a plain vector. That would cost up to eight times the memory for the common one-byte case, so I keep the width. The static `load` works on any unaligned pointer, so the copier can read the strided source with the same routine the column uses internally. Stride is applied while copying, and the copy itself is dense. `set` narrows back to the width, which is lossless because the value was read at that width. The allocation uses `make_unique_for_overwrite`, since every row is written before it is read. The default-constructed state (width 8, zero rows, no buffer) covers columns that are not dictionaries.

`assign_dictionary` then takes the codes by value and moves them into `codes_`. The row count now comes from `codes.size()`, and I have to read it before the move. `code(row)` just forwards to `get`. The column's private `load` helper and the three borrowed-pointer fields go away. Negative codes still mean null, unaligned bytes still go through `memcpy`, and a zero-row column allocates nothing useful but stays valid. Whether the other assign paths should reset `codes_` to release its buffer needs a look. Right now a column reassigned from dictionary to views would keep the old copy until it is destroyed.

The frame reader has to change with this. It has to copy the codes in its second pass, checking each one against the category count as it goes, and then hand over the owned buffer. How it rejects an out-of-range code needs a look in that code. The test that builds a dictionary column from a `std::vector<std::int16_t>` with stride 2 now has to fill a `CategoryCodes` of width 2 with `set` and move it in.

The test should keep pinning the current invariant: a dictionary column encodes exactly like the same rows pushed as texts, including nulls before and after `first_valid`. Beyond that, it should check that `set` followed by `get` round-trips negative and extreme values at each of the four widths. Ideally, a frame-level test should change the pandas code array after gathering and show that the column still yields the codes as they were when copied.